The sensors, alarms and configuration windows each repeat the same OK, Send and Read handling: refuse while a run is on, run the window's checks, then store the record or start the exchange. They also each carry their own copy of the right-aligned numeric box helper, with slightly different widths. The copies can drift, and the sensors window's rule that nothing goes out or is stored without a library sensor on every enabled channel lives apart from the rest. The sequence should be defined once, with each window supplying only its checks, its exchange and how it stores its values, and with no visible change.

Right now frmSensori::OKButton_Click returns early if running() or if checker_->checkAll(), ControllaSensori(false) or ControllaCanali() fails. Otherwise it writes the view into DatiProgetto, sets ProgettoModificato and accepts. cmdInviaDati_Click builds a ready lambda with ControllaSensori(true) and hands it, with a run lambda around exchangeSensorsPage, to PageDialog::exchange. cmdLeggiDati_Click passes no ready lambda. Both hide fraAvanzamento_ afterwards. The alarms and configuration windows do the same with just checkAll, and every window has a local numberBox.

The cause is that PageDialog declares the three click handlers pure virtual and takes the page's pieces as std::function arguments, so the fixed sequence gets rewritten in every page. I want the base to own the handlers. OK checks running_, asks the page for its checks with send false, then has the page store its record, sets ProgettoModificato and accepts. Send runs the checks with send true before the exchange, and Read runs no checks. The page overrides three hooks: its checks, defaulting to checker_->checkAll(); its store; and its exchange for a given direction. Virtual hooks fit better than keeping the std::function parameters, because every page passes the same shapes anyway. The <functional> include can then go from the header.

For frmSensori, the checks become checkAll, ControllaSensori(send) and ControllaCanali, which keeps the false on OK and true on Send. The exchange runs exchangeSensorsPage(send, *this, *this) and hides fraAvanzamento_ before returning the end value. That is a shift: the frame is now hidden before the base restores the locked widgets, and only when the page's exchange is called. It is no longer hidden when the click is ignored because a run is on, when the link is busy and the click is retried, or when the checks refuse. I expect the frame is only shown during a run, so this is probably fine, but I should confirm no path leaves it visible.

The numeric box helper moves to a shared place and takes a character count and a padding. Sensors used the width of "000000" plus 12, so it calls with 6 and 12. That is six times one '0' advance, probably identical for digit glyphs, so the boxes should keep their width. Alarms keeps 7 or 6 with 16. Configuration keeps its typing limit in a small local wrapper that uses 6 and 16. That wrapper needs a new name so it does not clash with the shared helper.

Tests should pin down several things. A refused OK on the sensors window leaves DatiProgetto and ProgettoModificato untouched. Send with an enabled channel lacking a library sensor never reaches the exchange, while Read runs it without checks. Clicks during a run do nothing. The progress frame is hidden after a completed run. Box widths stay as they were.